The parameter search box only matches text inside parameter keys. Users often know a parameter by its number, or remember a word from its name or description, and today they cannot find it that way. Typing only digits should also bring up the parameter with exactly that number. As an option the user can turn on, the search should also look in names and descriptions. That choice should be kept between sessions.

Right now Matches_Search lets a parameter through when the search text is empty or when d_matcher, a case-insensitive QStringMatcher built once per text, finds the text in parameter.key. That is why searching by number, name or description finds nothing. I am keeping one prepared matcher and adding the other tests to it. I am not building a second filter, because the header says filling the whole list and deciding on one edited key must use the same rule. In Set_Search_Text I work out the searched number once, the same way the matcher is prepared once, so nothing is parsed again for each parameter. A text counts as a number only when it is all digits. A sign or a blank leaves d_search_number at -1, and so does a text that toInt cannot read, such as one too long for an int.

Searching names is a flag on the filter, Set_Search_Names. The window owns a checkbox for it, sets the flag when it starts, refills the list when the box is toggled, and saves the setting on close. Tests should check several cases. "12" should match both the key containing "12" and parameter number 12. "+12" and "012 " should match by key only. Names and descriptions should match only when the flag is on, and an empty text should still list everything.